The oval and rectangle shape types declare the same centre, size, border and fill fields twice, copy for copy. Any later tweak to one, such as a new default, can silently leave the other behind. Keep both shape kinds distinct so pictures can still tell them apart, but give them one definition of their shared fields.

Right now GTOvalShape and GTRectShape each spell out centre, width, height, borderColor, borderOpacity, borderWidth, fillColor and fillOpacity, with identical defaults (black colours, GTOpaque, a border width of 1.0). Nothing except the name separates them. Merging them into a single struct would lose the distinction a picture relies on, probably through a variant or overloads keyed on the type, so I want two distinct types with one shared body. I'll move the fields into a common base, GTBoxShape, and make the oval and rectangle empty structs that derive from it. The comment should say why they stay separate.

Deriving changes aggregate initialisation. Since C++17 a derived aggregate is initialised with the base as its first element, so any brace-initialisation of these shapes probably needs checking or nested braces. Field access and default construction still work. A test should build each shape, read back the defaults, and confirm both types still dispatch separately.